The tooltip that shows a result's full value can show the wrong digits for very large results. When the plain form is chosen, it can spell out the whole exact integer held by the double, with digits that carry no precision. Those digits look meaningful and mislead the reader. Large values should show only their shortest round-trip digits. Every other value should show exactly what it shows today.

Today `fullValueText` calls `std::to_chars` on the double with no format, which gives the shortest form in characters. For most values that form also carries the shortest round-trip digits. For a large value, though, the plain fixed form writes every digit of the exact integer behind the double. Those are more digits than the shortest representation needs, yet the character count still lets it win. The tooltip then shows a long integer whose tail is noise. Forcing `std::chars_format::scientific` everywhere would avoid this, but it would also turn ordinary results like small decimals into exponent notation, and I don't want that.

So I'll produce both forms, the default one and the scientific one. From each I take the significant digits: digits only, before any 'e', with leading and trailing zeros stripped. If the two digit strings match, the default form is honest and I keep it. Otherwise I fall back to the scientific form. Zero gives an empty digit string both ways, so it keeps its plain form. A sign and a decimal point are ignored because only digit characters are kept. Both buffers stay 32 characters, which covers the longest shortest form. A test should pin down that a large double whose plain form spells out extra digits now shows the scientific form. It should also check that ordinary values, including negatives and small fractions, come out unchanged.